When the installation's CNPJSoftwareHouse setting is empty, malformed or set to the SAT test CNPJ, production CF-e sales and cancellations are refused only at the moment they happen. The operator learns of it from a failed sale, not when the server starts. I want the server to be able to judge that setting at start, on stores that issue production CF-e, and log a clear warning. The orders, the cancellations and the start check must all apply the same rule and use the same wording.

Today CNPJSoftwareHouseDoAmbiente returns the SAT test CNPJ in homologation (TipoAmbiente 2). In any other environment it trims the configured value and throws std::runtime_error, prefixed with "CF-e SAT de produção recusada: [CONFIG] CNPJSoftwareHouse". It throws when the value is empty, when it is not 14 digits with valid check digits, or when it equals CNPJSoftwareHouseTeste. The only way to ask "is this setting acceptable?" is to call it and catch the exception. A start-time check would then have to parse the message back out, which is clumsy.

I'll pull the rule into MotivoRecusaSoftwareHouse, which returns an empty string when the value is acceptable. Otherwise it returns the reason, worded to follow "[CONFIG] CNPJSoftwareHouse". CNPJSoftwareHouseDoAmbiente then just prepends its prefix and throws, or returns the trimmed value. The exception text stays the same for every case, so callers and existing messages are not affected. The start-up warning can build its own sentence around the same suffix.

Edge cases are whitespace-only input, which counts as "not configured", and surrounding blanks on a valid CNPJ, which are accepted and trimmed. Punctuated forms such as "99.888.777/0001-00" are rejected because they are not 14 digits. The header needs a declaration with a comment describing the suffix contract. The order path should read the setting from the loaded config rather than re-reading the ini file.

Tests should pin the exact reason string for each case and the full exception text in production. They should also check that homologation returns the test CNPJ whatever the input.